The C++ sources and tests are not laid out consistently. Many lines run past the project's column width, argument lists are hand-aligned in different styles, and QTest data rows wrap unevenly. This makes diffs noisy and reviews harder. I want the whole tree, including the media duration parsing code, to match the project's automatic formatter exactly, with no change in behaviour, so future formatting checks pass cleanly.

Right now parseDuration chains remove on the same line as captured and wraps only split onto the next line. mediaDuration builds its ffprobe argument list as a packed, hand-wrapped initializer, and the line that parses the probe's stdout with QLocale::c().toDouble runs past the width limit. The same pattern shows up in the translation installer, the hvc1 retag routine with its rename error log, the test helpers that start ffmpeg and the Python media server, and the logger and certificate-store test data. These are all hand-formatted in ways the formatter would rewrite. I'd rather run the formatter over every file in one pass than hand-tidy a few spots. A hand pass would keep drifting, while the tool's output is reproducible and can later be enforced by a check. So I take its output as-is: one element per line or aligned columns in long initializer lists, a break after `=` for long initializers, and `<<` chains rewrapped.

One spot needs care. In mediaDuration's return, the formatter renders `ok && seconds > 0` as `ok &&seconds > 0`, probably reading the `&&` as a reference qualifier. The tokens are unchanged, so it still parses as a logical AND and behaviour is identical. It looks odd, though, and may deserve a follow-up such as parenthesising the condition. Nothing here should change behaviour. The existing tests should pass untouched, and the test data rows need to keep exactly the same values and expected strings after rewrapping.